Every game's test suite carries its own copy of a "resources exist in the stimulus kit" check, and each copy differs a little: some check counts, some image sizes, some skip with different messages. The VD test also parses the recorded WAV header inline. The duplication makes these checks hard to keep consistent and easy to forget for new games. Kit completeness and recording validity should be verified in one place, shared across tests. The per-game tests should then concentrate on gameplay behaviour.

Right now each game test class (VD, PA1A, PA2A, FP1A, FP2A, CL1A, CL2A, CF1A, CO1A and the CF2/CF3 generic one) has a slot that builds a TestWorkspace and skips if hasKit() is false. All but the generic one then call checkKit on that game's resourcePaths(), while the generic one checks each path with QFileInfo. Some also compare the count, and CL2A and the CF2 generic test read image sizes through QImageReader. Separately, TestGameVD::timedRecordedRun opens the recording under "grabaciones/" and checks by hand for the RIFF/WAVE markers and the two little-endian size fields at offsets 4 and 40. That is the same kind of file check, written inside a behaviour test.

I want to drop all the per-game kit slots and have kit completeness checked centrally, probably in one test that walks every game's resource list. The image-size rules from CL2A and the CF2 generic test should probably move into that central check so they are not lost. I still need to look at where that test lives. For the recording, VD should call a shared helper, RecordingFiles::problemsWith(workspacePath, names), that returns an empty QString when every named recording is well-formed. The QFile and QtEndian includes then go away, and so do the QImageReader and QFileInfo includes in the other tests. I prefer a helper that returns a problem string over one that returns a bool, because QCOMPARE against QString() then prints what went wrong. That matches how checkKit already reports.

While I'm in the PA1A and PA2A tests, both answerKeys bodies repeat the same sequence: enterTest, type the earlier letters, press the key, then read keyValues. I'll fold that into a shared answerAt fixture helper. The helper must still confirm the game window opened, because the old code did that with QVERIFY. Tests should pin down that a truncated or mis-sized WAV gets reported by name, and that a clean recording gives an empty string.